When a row's stamp moves on by one and its last digit is 9 (19 to 20, for example), the per-row time path takes the slow division route instead of counting up in place. The same counting-up logic is also duplicated elsewhere. Every step by one that keeps the same number of digits should stay on the cheap path, and nothing should be left half-changed when a longer stamp is needed.

Today the header's per-row path advances the stamp only by bumping the last character at m_row[m_stampLength], and only if it isn't '9'. Any carry falls through to rowTime / m_divisor and a full reformat. setStamp has its own carrying loop that turns trailing '9's into '0's as it walks back. If it reaches the '#' before the digits, it has already zeroed them and then relies on replaceText(1, m_stampLength, …) to overwrite them. That works, but only because the reformat follows.

I'll pull the carry into one private helper that both callers use. It finds the rightmost non-'9' first and returns false before touching anything if that is the '#'. Otherwise it increments that digit, zeroes the ones after it, bumps m_stamp and returns true. Because a false result leaves the row unchanged, the header's else branch and setStamp's formatting path keep working as they do now. Tests should pin 19→20 and 199→200 staying in place, and 9→10 and 99→100 growing correctly, through both setStamp and the per-row time path.